The document save and load code calls POSIX directly: open with O_CLOEXEC and O_DIRECTORY, fstat and S_ISREG, faccessat, fchmod, unlink, and fsync on a folder. It also passes path.c_str() where a narrow string is expected. None of this builds on Windows, where paths are wide and these headers are missing or behave differently. Reading, atomic saving, stale temporary cleanup and in-place saving should work the same on every platform the editor ships on. The behaviour on Linux and macOS should not change: a regular-file check, a size limit, permission carry-over, and renaming over the target.

Today this file opens documents with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks the file with ::fstat and S_ISREG and refuses anything over kMaxDocumentFileSize. It then reads through DescriptorReader, which calls ::read in an EINTR loop. Saving first stats the target. It refuses folders and targets that faccessat with AT_EACCESS says are not writable. Then it creates a temporary beside the target with O_EXCL, copies the old mode with fchmod, writes, renames over the target and fsyncs the folder. Devices and targets whose folder refuses new files fall back to in-place or direct writes. All of this needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and it takes c_str() from fs::path, which is a wchar_t pointer on Windows.

The need is portability, not a behaviour fix. Sprinkling #ifdef _WIN32 through this file would duplicate the same branches in the backup code, the error log, the game-folder log path and the tests, which all make the same calls. So I'm routing every call through one wrapper namespace, portable, that the other files also adopt. It has open with its own flag bits (kRead, kWrite, kCreate, kExclusive, kTruncate, kNoWait, kNoFollow), plus openFolder, read, write, close, flush, flushFolder, replace, remove, setMode, mayWrite, status and pathText. status fills a small FileStatus with regular, folder, size, mode and links, so callers stop reading st_mode bits themselves. Close-on-exec stops appearing in callers' flags, which suggests the wrapper sets it itself. I need to confirm that, or inheritance changes.

The injectable table in saveSystemCalls must keep its shape. Tests probably swap in failing write, fsync, close or rename calls. The defaults become portable::write, flush, close, replace and flushFolder, and rename is now called with the fs::path values themselves rather than c_str(). That means the SaveSystemCalls member type has to take paths. That header and any test fakes built against it need to change together, and I still need to check them. The fsyncFolder slot moves from ::fsync to flushFolder, since folder syncing has no direct Windows equivalent and will likely be a no-op or a different call there. The existing tolerance of EINVAL in flushFolder stays.

Edge cases need care. The size comparison used to cast st_size to uintmax_t. FileStatus.size should be unsigned or non-negative so the direct comparison with kMaxDocumentFileSize still holds. createTemporary's mode parameter turns from mode_t into unsigned, and the constant S_IRUSR|S_IWUSR becomes the literal 0600, which is the same value on POSIX. setMode gets existing.mode, and I must make sure status already masks it to 07777 as fchmod's call did. mayWrite has to keep the effective-rights meaning of AT_EACCESS, because the comment above it states that. The EEXIST retry in createTemporary and the EACCES/EPERM fallback after it depend on errno being set the same way by the wrapper's open, so the Windows side must translate its errors.

Stale-file cleanup compares filenames as narrow strings. Path .string() can throw or mangle non-ASCII names on Windows, so both the prefix and each entry name go through pathText. That makes the prefix match consistent with the hex-digit check that follows. unlink becomes remove, which takes a path.

Tests should pin down that reading a non-regular file still returns CannotOpen and that an oversized file returns TooLarge. Saving over an existing file must keep its permission bits. A folder target or an unwritable target must give CannotOpen. Stale temporaries with the right suffix must be removed while links and recent files are kept. A failing injected rename must give CloseFailed and leave no temporary behind. The desktop test's use of portable::open and close shows the test side already follows along.